When a GUI test expects a particular modal dialog and a different, unexpected modal box appears instead, the test hangs forever waiting for it. The test should instead report the stray window and carry on, so it fails on its own checks rather than stalling the run.

Today WhenModal starts a 10 ms timer that checks QApplication::activeModalWidget() and, once it is of type T, stops the timer and runs the action. If some other modal window comes up first, such as a message box nobody planned for, the timer keeps polling and nothing ever closes that window. Its exec() never returns, so the test blocks with no hint of the cause. I keep the polling but add a tick counter held in a shared_ptr so the copied lambda can update it. When a modal of the wrong type is still up after 500 ticks, roughly 5 seconds at this interval, I log its class name and window title with qWarning, close it, and reset the counter.

The counter only advances while some modal is present. An idle wait with no modal at all never trips it. After closing the window the timer keeps running, so the expected dialog can still be caught later, and a second stray box gets its own grace period. I chose a generous timeout rather than closing at once because a dialog may briefly nest a helper modal that a test handles separately. A test should pin down that an unexpected box is closed and that the wait then goes on.